The quantity parser and the rule that marks an order line as cancelled sit in the Amazon orders reader, yet other report readers need the same behaviour. The goal is one shared definition of each, so every reader counts quantities and treats cancelled lines the same way.

Today the orders header declares `parse_whole_number` with its rule: an optional single sign, one or more ASCII digits, within the signed 64-bit range, and 0 for anything else. The reader's source file defines it, and `read_orders` decides cancellation inline by lower-casing the status into a reused buffer and checking for "cancel". The `OrderRow::cancelled` comment restates that rule. Any other reader wanting the same semantics would have to copy either piece, and the copies could drift apart.

I'll move `parse_whole_number` unchanged into the common parse module next to `parse_amount`, keeping its negative accumulation so that the int64 minimum still reads. I'll also add an inline `is_cancelled_status(status, buffer)` there, built on `contains` and `lower_into`, which means the parse header has to include the text header. The orders reader then calls the helper, and its fast_text include can probably go, though that needs checking. The `OrderRow` comment should point at the helper. Tests should pin "-9223372036854775808" reading as itself, the positive overflow and a bare sign reading 0, and a mixed-case "Cancelled" status being flagged.